The host's order for file-system names, which Python sorts by its decoded code points, is written out separately in the cache walk and in the snippet listing. Both need to share one definition so archives and listings cannot disagree on edge cases. The walk header should stop exporting its private helpers.

Today the walk header exports name_less, which compares names code point by code point through next_fs_code_point. It also exports sorted_names, which reads a folder's names in that order. The snippet listing sorts in a different way: it builds a u32string key per entry through decode_fs_name and sorts indices by those keys. These are two implementations of the same rule, and either could drift, for example in how an undecodable byte (U+DC80..U+DCFF) ranks against U+E000, or in whether a name comes before a longer name it begins. I'll move the comparison into text.hpp as fs_name_less next to next_fs_code_point, and have both places sort with it directly. The walk header then drops name_less and sorted_names along with the string_view and vector includes. Its order comment points at fs_name_less.

sorted_names becomes file-local in the walk source. It reopens "." so that the frame's own descriptor stays open while its tree is walked, without holding a listing's buffer. Callers of the old exported name_less or decode_fs_name probably exist in tests and need a look. Tests should pin fs_name_less on lone surrogate bytes against U+E000, on prefixes, and on walk order matching listing order.